The positions page test checks merged coordinates and that only typed values are written, but it says little about what each row is called or how an apply appears in undo history. Row labels beyond the first start point are never checked. That includes the special rows and the rows that only appear when a record has more waypoints. A regression in labelling, or in the undo entry's name, would pass unnoticed. The test should pin the visible row names and the undo label that applying the page records. Two over-long comments should also be rewrapped.

The test builds a positions page over two records and checks the normal view. Today it only looks at the label of row 0 ("Start 1"), and later at the briefing view's "Team 1 Briefing". Rows 6 and 7 are checked for hidden X and enable controls at first. Row 7's X later turns visible, but nothing asserts what that row is called once it shows. The rendezvous row, index 4, is tested for tristate and mixed behaviour, yet its label is never read. So a change that shifted row labels by one, or gave the rendezvous and hyperspace rows generic waypoint names, would not be caught.

I want to assert the labels in the places where mistakes are likely. Row 4 should read "Rendezvous" and row 5 "Hyperspace", since those are the rows with special meaning. Row 7 should read "Waypoint 8" once it is visible, which also checks that the number shown is one-based. I check row 7 right after the existing visibility assertion, because that is the state in which the label matters to a user. I keep all of this as extra expectations in the existing test rather than a new test case. The fixture setup with the two records and the partly enabled rendezvous is already there, and these labels belong to the same rendered state.

The apply step is the other gap. After the first Apply returns Changed, I check doc.UndoName() equals "Positions Properties". That ties the page to the undo label users see, and an entry with a wrong or empty name would otherwise slip through. I put it directly after the first Apply so no later apply can overwrite the name. The second Apply returns Unchanged, and whether it should leave the undo name alone is a separate question I am not pinning here.

There are two comments whose lines run long: the rendezvous note and the note about a definite box clamping to the map edge. I rewrap both. In the second I say "a typed kilometre", to stress that only typed values are clamped and written. The test's behaviour stays the same apart from the new expectations. The label strings and the undo name need checking against the page implementation, so the assertions match what it really produces.